On the connection list, the availability pill that replaces the Connect button has a fixed width: 100 in normal rows and 96 in tall rows. The longest label, "Not supported", barely fits or does not fit at 11.5, so its text runs up to or past the outline with no breathing room. Every pill should keep at least 10 of padding on each side of its label. The Connect button in the same slot, and the Edit button placed left of it, should line up at one shared width, so rows stay aligned whatever their availability.

Right now row_layout in the list screen hard-codes the action area. Normal rows use l.row.x1 - 116 to l.row.x1 - 16, which is 100 wide. Tall rows use l.row.x1 - 108 to l.row.x1 - 12, which is 96 wide. paint_pill centres its label in that area at text_style(11.5, 2) and never checks whether the label fits. The labels come from pill_for. "Not supported" is the widest, 13 characters at 11.5, and with no padding budget it can sit right against the stroked outline, or spill over it in the narrower tall band.

I could bump the constants to a new magic number. That just moves the guess, though, and breaks again if a label or the font metrics change. Instead I'll measure the labels. A pill_width helper walks the three non-available TransportAvailability values (CapabilityRequired, BackendUnavailable, InvalidProfile), measures each pill_for label with the same style paint_pill uses, adds 10 on either side, and rounds up with ceil. I'll pull the style and padding into shared constants so measurement and painting can't drift apart. I won't size each pill to its own label, because Connect and the pills must share one column so that Edit, at area.x0 - 86, lands in the same place on every row. Keeping std::max with the old 100 and 96 as a floor means a narrower measured label never shrinks the button below its current size.

The right edges stay as they were: 16 in from the row for normal rows and 12 for tall ones. Only x0 moves, and Edit moves with it because it is anchored to area.x0.

In the tests, NormalRowGeometry and TallRowPutsButtonsOnTheirOwnBand should derive the connect rect from the right edge minus a shared width constant, 103 for the test canvas, instead of the old literals. Edit is already expressed relative to connect.x0. In AvailabilityDecidesBetweenConnectAndAPill, I'll also assert that the label's rect sits at least 10 inside each side of the pill area. That pins the padding guarantee itself, not only the width.